When veskaro-cli runs a batch, nothing appears until the whole batch has finished, because all output is buffered and printed at the end. Rows should appear as they are computed, and a progress bar should show on standard error when it is a terminal.

Right now main collects everything from RunCli into a CliOutput, then writes out and err to stdout and stderr and returns the exit code. That means a long batch stays silent until it ends. It also has no idea whether stderr is a terminal, so it can never draw progress there. Rather than making the whole CLI stream, I route through a sink-based entry point, RunCliTo. It takes an out and an err callback plus an errIsTerminal flag. Batch commands (args[0] == "batch" with no --help or -h) go to RunBatchCommand, and every other command still runs RunCli and is flushed once at the end.

In main, each sink should write with fwrite and then fflush, so partial rows appear at once even when stdout is a pipe. The terminal flag comes from isatty(STDERR_FILENO), so I need unistd.h. RunCli keeps working as before for tests by collecting batch output into strings with the flag false. A test should check that batch with --help still shows help, and that output and exit code match between the two paths.